The dropdown field header is out of line with the project's formatting. The trailing comments on the options struct members are not aligned with each other, and the constructor declaration breaks its arguments at a different point than a consistent formatter would. The header should match the layout applied elsewhere in the codebase, so that formatter runs and review diffs stay quiet.

In the header for CustomDropDownField, the trailing comments on hintText and validator start one column before the comment on the longer `std::optional<QString> value` line. The constructor declaration also puts `Options options = {}` on the first line and leaves only `QWidget *parent = nullptr` for the continuation, which goes past the column limit the other files appear to follow. Other files are being reformatted in the same pass: function braces move to their own line, long initializer lists wrap, and the CustomDropDownField call in DefaultPreferences is re-wrapped. This header should get the same treatment rather than be left as the one file out of step.

I only adjust whitespace. I align the three comments to one column and move `Options options = {}` onto the continuation line with parent. Names, defaults and member order stay the same, so behaviour and ABI are unchanged. No test is needed beyond the project still building and a formatter check reporting this file clean.